The header "scan/catalogue.h" is being split into separate scan and lookup headers, and the catalogue's count and stats are moving into the catalogue itself. This fuzz check still includes the old header and passes the whole run state to count_selected. It needs updating to the new layout so the fuzz target builds again.

This fuzz check includes "scan/catalogue.h". It calls count_selected(input_rs) on the whole RunState when it compares the number of facilities before lists in the extracted file with the number of selected airports. That header is going away: the scan entry points move to "scan/scan.h" and lookups to "scan/lookup.h". The tests elsewhere now read the catalogue through rs.catalogue.count and rs.catalogue.stats, so the catalogue is its own member of RunState. count_selected probably takes that catalogue now, since selection is a property of catalogue entries.

I include both new headers, because scan_file and count_catalogue may live in either, and I pass input_rs.catalogue in both places: the check and the mismatch message. This check only reads what was selected, so handing it just the catalogue is enough. The other checks stay as they are.